Two test files each carry their own private copy of a helper that captures what the process writes to standard error, and the copies have already drifted apart. The tests should share one capture helper, so fixes and behaviour stay consistent across every test that checks error output.

The options-dialog test defines a StderrCapture in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and redirects STDERR_FILENO onto the file. finish() restores the descriptor and returns the raw bytes. The missing-parts test has its own StderrCapture. That one restores stderr in its destructor through a guarded stop(), so it is safe to stop twice, and lines() returns the output split into non-empty lines. The dialog version has no destructor, so if a test returns early, stderr stays pointed at the temporary file.

I'll move one class into a shared StderrCapture.h and include it from both tests, deleting the local copies. The shared class needs the guarded stop(), the destructor, finish() returning bytes and lines() for callers that want lines, because both styles are in use. The build setup for the test targets probably needs to know about the header. A test should pin down that stderr is restored after finish(), after lines(), and when the object is destroyed without either call. It should also check that calling both methods on the same object does not restore twice.